When the plugin's code is unloaded and reloaded, this multi-arrow tool plugin loses its about-menu item handle and options dialog handle; both come back as null. They should keep their values across the reload, so the menu item and dialog created earlier stay usable afterwards.

On reload, the object is rebuilt in place by a placement new using the NoInit constructor. That constructor is meant to leave every member alone. But aboutMenuItem and optionsDialog have default member initializers of nullptr, and those run in every constructor, NoInit included. So the reload silently overwrites the live handles with null. The sibling plugin header had the same problem with aboutMenuItem and toolHandle. I could save and restore the values around the rebuild, but dropping the default initializers is simpler. Then the NoInit constructor truly touches nothing, and a comment on it records that promise.

With the initializers gone, the SPPluginRef constructor has to set both members to nullptr itself. Otherwise a fresh load leaves them indeterminate. The matching source file probably needs that initializer list, as the sibling's toolHandle constructor already has. A test should check that a fresh construction gives null handles. It should also set both handles, rebuild the object in place with NoInit, and check they come back unchanged.